The update session record, which holds the paths, the image and device fields, the flow flags and the link state for a run, sits inside the application layer, even though the pages, the platform code and the boot-loader link all reach into it. The pages therefore depend on the app module just to read or set a flag. The record should become its own module that every subsystem can depend on without pulling in the application. The wizard page code and its button tests should refer to it there and behave exactly as before.

The button test for the wizard pages is parameterised over ButtonCase entries. Each entry gives a page id, a command id, the expected end result and, optionally, the flag member that the button should set. FlagField is a pointer to an atomic uint32 member of app::UpdateSession. kAllFlags lists the seven flow flags: cancelled and the six backFrom flags, one each for Prepare, Connect, Options, Confirm, Ready and BootInstructions. The test ends a page with a button and checks that only the named flag, or none at all, ends up set. Every one of these pointers is spelled against app::UpdateSession.

The record is moving out of the app layer. Its header goes to desktop/session/update_session.h, and its namespace becomes corvash::session. It is meant to be the one record that every subsystem of the desktop program shares, so it should not live under the application. The same move puts fixed_text under common, so pages such as Ready and Options change that include as well. Nothing about the members changes. The flags keep their names, their atomic uint32 type and their defaults. So in this test only the qualifying namespace changes, in FlagField, in kAllFlags and in the case table.

I could add a namespace alias or using-declarations so that app::UpdateSession keeps compiling, and leave callers alone. I don't want that. The point of the move is that pages stop naming the app layer, and an alias would keep two names for the same thing. It would also make a stray include of the old path easy to miss. Renaming every reference outright makes the compiler find each one.

The member pointer types are where a half-done move would hurt. WizardButtons::backFlag is declared against a forward-declared UpdateSession in the page support header, and that declaration has to move to namespace corvash::session too. If the forward declaration stayed in app, it would name a different, incomplete type. Then the &session::UpdateSession::backFromX initialisers in the page files would not convert to backFlag, and the FlagField array here would not match what the pages store. So the forward declaration, the backFlag field, the kButtons constants in the Preparation, Connection, Options, Ready and boot-mode pages, and this test all have to agree on the namespace. Calls like app::Session() become session::Session(). I still need to check the include list at the top of this test file and any other test or page that pulls in the old header path. Helpers elsewhere in this file that touch the session through the app namespace also need a look.

The case table should keep exactly the same data, and only the qualifier should change. The page ids 103, 121, 161, 109, 124, 130, 169, 132 and 102, the command ids 1, 2 and 1221, the unrelated and button commands such as 1030, 1035 and 1036, and every expected result stay as they are. Cases like Connection_Back and BootMode_Back end with result 0 but still set their back flag. Cases with no flag, such as Welcome_Unrelated, Options_BackupNotChosen and BootMode_NextBeforeLoader, must leave every entry of kAllFlags at zero.

What the test should keep pinning down is this. Each button ends its page with the same result as before. Back sets only its page's own backFrom flag, Cancel sets only cancelled, and Next and unrelated commands set nothing. Since the move is purely a rename, an unchanged table that still compiles and passes is the evidence that the relocation changed no behaviour.